When the mail check judges spam, it can only see the sender, date and subject picked out of a message's headers. Rules need to look at any header field, such as a marker a provider adds, so every field of the header block should be readable, in order, without losing repeats.

Today ExtractHeaderFields walks the header block, probably through the same unfoldedFields helper in the implementation file, and keeps only what a NewMailItem carries. The new spam check in the POP3 code gets the raw block and the item, so it can already reach the bytes. What it lacks is a shared way to split them into named fields. I don't want to widen NewMailItem for this, because that item is announced and charged against the check budget, and most messages never need the other fields. Instead I'll expose a list of name/value pairs taken from the unfolded fields.

Each field splits at its first colon, and only when that colon is past position zero. A line with no name is left out. The name keeps its spelling, and the value is trimmed. Bytes stay undecoded so that each caller chooses its own decoding. The header needs QByteArray and QList included. Tests should cover several things:
- folded lines rejoin into one field
- repeated fields keep block order
- names keep their case
- a line without a colon, or one starting with a colon, is dropped
- an empty value survives